The uniform-region checks ZqGetUniformRegSizeAll and ZqGetUniformRegSizeAllInRect are unclear when the grid has zero columns or zero rows. Such a grid holds no pixels. The wanted result is that the check returns 0, reports a count of zero, clears every output field except the fifth, which stays as passed in, and reads no image data.

A zero-sized grid is a boundary the current tests never reach, so behaviour there is probably inconsistent. Either check might index a row that does not exist, or it might return early and leave the output fields and the uniform count holding whatever the caller left in them. The contract I want is that a grid with no pixels compares nothing. The function returns 0, fields zero through four and the count are set to zero, and field five keeps its incoming value, since it is the one the tests treat as pass-through. I still need to read both implementations to see whether the width or height loops already handle a zero bound. If they skip initialising outputs before looping, I will add an explicit empty-grid path to each.

The test fills the fields and the count with -9 and sets field five to 3, so any stale value is visible. It uses an identity shift, a one-word all-ones image and a one-byte all-ones mask, because no bytes should be touched. It covers 5x0, 0x5 and the 1x0 edge for both checks, passing a null rect, and tags each expectation with the size that failed.